Our tests run on a small homemade check header. Every test case takes a suite name and a description as two string arguments, e.g. "engine.eq" plus a sentence. I want the test sources, starting with the EQ stage tests, moved onto doctest. Every existing case should keep the same group name ("engine.eq", "engine.knee", "host.entry", "engine.settings.tables") so that runs can still be filtered by group. That way we get a maintained framework with proper reporting and selection, and we stop looking after our own harness. No assertion should change what it checks.

Today each test in this file opens with TEST_CASE("engine.eq", "…description…"), so the group is the first string and the description is the second. Assertions are CHECK, CHECK_NEAR and CHECK_EQ, all from the homemade tests/check.h. Several CHECKs take a compound condition written straight inside the macro. Examples are the bass-stage gain window (gain > 1.85 && gain < 1.92), the treble clip bounds on cut and boost, and the block-equivalence checks that combine sameBits or allFinite over several vectors with &&.

Under doctest the first argument of TEST_CASE is the case name, and the group is attached with the doctest::test_suite decorator. I turn each case into TEST_CASE("description" * doctest::test_suite("engine.eq")). The description becomes the name and the group string stays exactly as it is, so filtering by suite keeps working with the old labels.

I also considered putting all the cases of a file inside one TEST_SUITE("engine.eq") block. That is tidy, but it re-indents every body and separates a case from its group. A per-case decorator keeps the conversion local and mirrors the old two-argument shape one for one, so reviewing it across files is mechanical. I also considered a compatibility macro that keeps the two-argument form. I reject it because it would have to reuse doctest's own TEST_CASE name, or add a second spelling that newcomers would have to learn.

The edge case that matters is expression decomposition. doctest breaks the condition inside CHECK apart to report both operands, and it refuses a bare && or || at the top level. It fails to compile rather than quietly doing the wrong thing. Each compound condition therefore gets an extra pair of parentheses, which turns it back into a single bool. That gives up operand reporting on those lines but keeps the meaning. Simple comparisons like CHECK(gain < 1.2) or CHECK(sameBits(histories(apart), histories(together))) can stay as they are. doctest has CHECK_EQ but as far as I know no CHECK_NEAR. The checks header this file moves to, tests/support/Checks.h, still needs a look to make sure it supplies CHECK_NEAR with the same tolerance meaning on top of doctest, probably as a thin helper. It also needs to bring in doctest itself, so this file only has to change its include.

Other test files follow the same pattern and need the same treatment. That covers the level-scale and ramp-weight table tests, the knee tests and the host entry tests. Each moves its include to the new header, switches to the decorator with its existing group name, and wraps compound checks such as the over-pixel range, the release fullAt window, the call-recorder check and CHECK(one && two). tests/test_host_support.h stays as it is. The build will probably need a doctest main in exactly one translation unit, and anything that filtered by suite should be checked against the unchanged names.

To confirm the move, every converted case should still be collected under its old group, so that filtering by engine.eq selects the same cases as before. The number of cases per file should match the old count. A compound check made to fail on purpose should be reported as a failure and not be skipped or fail to compile. With the assertions left untouched in substance, the engine results, including gain windows, bit-identical block runs and finiteness, should pass or fail exactly as before.